The multi-segment downloader handles broken or interrupted transfers badly. It deletes every leftover part at construction, so an interrupted download can never be resumed in a later run. A segment whose range ends early without a transport error can be stitched into a corrupt package. A digest that cannot be computed is not treated as a failure. A final failure leaves part files on disk. Progress can jump backwards within a run. Downloads should resume only leftovers that belong to the same address and never accept short segments. Unreadable digests should fail the check, final failures should leave nothing behind, and progress should only rise within a run.

Today the construction test for the multi-segment downloader writes the target plus its "_0" and "_1" parts and expects all three to be gone once a downloader is built. That pins down wholesale deletion, which rules out resuming across processes. I want leftovers kept when a small companion record next to the parts shows they came from the same address and size, and removed when it does not. So the existing test becomes a test about leftovers of unknown origin. It writes a companion naming a different address (".../other", size 3) and expects the target, both parts and the companion itself to be removed. The single-part downloader gets the same treatment for its ".part" side file. A separate tool test kills the process mid-download and checks the resume.

The bigger correctness gap is a segment that ends short with no error. The server may send no length and close the connection after 5 MiB. It may also answer each range 1000 bytes short. Either way curl may see a clean end, and the segment would probably be joined as if complete. Without a digest in the address, nothing later catches it. I'd rather each segment check its own end against the range it asked for, rather than trusting the transport. A short segment then counts as a partial transfer and is retried. The test should run both cases: 15 MiB on one segment and 20 MiB on two, with one and two faulty responses respectively. Each case must end in DL_CODE_SUCCESS, log at least one "CurlDownLoader Code=" line carrying CURLE_PARTIAL_FILE, and leave a byte-exact file.

The digest check must fail closed. If the file can't be read back, the check should report a mismatch instead of passing or being skipped. To test that, I need a test hook, FailDigestReadsAtForTest, that makes reads fail at 1 MiB into a 2 MiB body. The expected sequence is START, ERROR, RETRY, START, ERROR, FAIL, with the existing "mtcurl文件md5校验失败" text. FailureReason should say the digest "could not be computed". After the downloader is destroyed, the target must not exist.

Final failure cleanup needs care, because the parts should survive a retry but not the final failure. The test serves 20 MiB rate-limited at 2 MiB/s, dropping after 3 MiB so progress is reported. Later GETs get 503 on both runs. At the RETRY callback I record whether "_0" and "_1" both exist, then restart. At the end I expect FAIL with value CURLE_HTTP_RETURNED_ERROR and a reason mentioning "HTTP status 503". The parts must have existed at retry, and no target, part or companion may remain.

Progress going backwards comes from two segment threads. They compute fractions under one lock but deliver them after releasing it, so a later, lower value can arrive second. Holding the lock across the callback risks calling out under a lock. I'd rather drop a lower value at the point of delivery and reset the floor on each DL_CODE_START, so a retried run starts its own bar. That needs the downloader's State, with its callback and Report, reachable from a test. Feeding 0.30, 0.50, 0.49, 0.51, then a new START with 0.10 and 0.05, should record exactly 0.30, 0.50, 0.51, 0.10.

Supporting pieces have to be in place or checked. The test server needs closeAfter, shortRangeBy, faultyResponses, laterGetStatus, dropAfter and rateLimit. The recorder needs Progress(), and the log needs a counting capture. I also need SetTuningForTest with quick settings so retries don't slow the suite. The single-part downloader should get the matching short-body and digest tests so both paths behave alike.